The help windows don't respect the screen. The how-to text grows as tall as its content, and the keyboard shortcut sheet opens at a fixed size. On a small display both can run off the screen, with no way to reach the rest. The how-to window should stay within a sensible height and scroll. The shortcut dialog should fit the screen it opens on, scrolling when the sheet is bigger, and keep its own Close button working from the keyboard. The picture gallery should show these windows as the application really builds them, including the small-screen and scrolled-to-the-end cases, so that regressions are visible.

Right now the gallery builds its pictures of the help windows from its own pieces. For the how-to picture, a local HowToText component lays out vl::help::howToUseText() with the alert window's message font at 640 px wide and sizes itself to the full text height. That is a copy of what the alert box does, and it has no upper bound. The shortcut pictures create a bare vl::help::ShortcutSheet, force its width to either ShortcutSheet::defaultWidth or 640, and wrap it in a DialogFrame with a "Close" button. Neither picture reflects a window that has to fit on a screen, and the copied text layout can quietly drift from what the application shows.

The help code is gaining real components for this. One is a how-to content holding the laid-out text inside a viewport, capped at a maximum height, with HowToContent::tallestView as the usual cap. The other is a shortcut panel that takes the screen area it must fit in, puts the sheet in a scrolling view, and draws its own Close button, which answers Return; the panel itself answers Return and Escape. The gallery should use these rather than keep its own imitations. So I drop HowToText and add a small howTo(bool atTheEnd) helper. It builds the content at 640 wide with tallestView and, when asked, moves the view to the text's height so the bottom of the text shows. That gives both a "how-to" picture and a "how-to-end" picture. I expect the viewport to clamp a position beyond the end, so scrolling by the whole text height should land on the last screenful.

For the shortcuts, sheet() now takes a screen width and height. It hands the panel a rectangle that starts 40 px down and is 40 px shorter, to leave room for the title bar. Since the title is the system's, the frame still draws "Keyboard Shortcuts" for the picture. The frame gets no buttons, because the panel already has its Close; a second one in the frame would be wrong. The old "shortcuts-narrow" picture at 640 px no longer makes sense. The sheet now works out its own width from its longest description and is never narrower than defaultWidth, so narrowing belongs to the panel's view. I replace that picture with a 1280×800 "shortcuts" picture and an 800×600 "shortcuts-small-screen" picture, where the panel should have to scroll.

Some edge cases need care. The panel never shrinks below 100 px in either direction, even for a tiny fit area. The how-to text is laid out leaving room for the scroll bar, so it wraps the same whether or not the bar appears. The "about" and "audio-setup" pictures stay as they are.

The pictures need to be regenerated. "shortcuts-narrow" disappears and two new names appear. The goldens should show the shortcut panel within 1280×800 and 800×600 screens with scroll bars only on the small one. They should also show the how-to text at its top and at its end inside the same capped height. A window test should probably check that Return and Escape close the shortcut panel and that the keyboard goes back to the editor afterwards.